The contact list misbehaves in three ways. Each entry is keyed by the number stored inside its record. When that number is damaged, or when the file holds more than 32,767 contacts, the wrong contact opens or can't be edited. A large contact file also loads slowly and holds a lot of memory while it fills the list. And after adding or editing a contact, the calendar pane's birthdays and anniversaries stay stale until the month is changed. Entries should always lead to the right record, loading should stay light, and the calendar should reflect edits immediately.

Today LoadContacts, when asked for the whole list, calls ReadAllContacts, which holds every record at once. If that succeeds, it clears lstContact and calls AddContactItem for each record. That goes through AppendItem: one new QListWidgetItem per record, with PlaceItemVisibleText for the shown text and the full "name, ListItemPadding, record.number" string under Qt::UserRole. The key each entry carries is record.number, exactly as stored. btnEditContactClick then passes the selected number on as std::int16_t. So a damaged stored number, or anything past 32,767, sends the editor to the wrong record, or to one that doesn't exist.

The honest key is the record's place in the file. I'll read through ForEachContact, which hands me each record together with its 1-based place, and key the entry by that. The editor then gets a plain int with no narrowing cast. That cast is the wrap I'm removing, so the editor's Execute probably has to take an int too, and it and ForEachContact still need a look on that side. SelectedContactNumber presumably still parses the number after the padding, so the full text keeps that layout.

For cost, inserting one item at a time is slow, and holding the full record vector alongside the full list doubles the peak memory. I'll gather display names and full strings into a small ContactItems pair of QStringLists. I'll hand them to addItems in batches of kItemsAtOnce (4096), then set the UserRole data by index starting from the count before the batch. The shown text becomes DisplayName(record) directly, so the PlaceList.h include goes.

I considered keeping ReadAllContacts and only batching the insert, but that still holds the whole file and the whole list together, so streaming it is. The open-failure rule must survive. The list is cleared only at the first flush, so a file that can't be opened leaves the old list intact. If ForEachContact succeeds, the final flush runs even with zero items, which empties the list for an empty file. If the read fails partway after a flush has already happened, the old items are already gone, so I flush what was gathered rather than drop it; hence the check on `read || emptied`.

Separately, the editor writes after its window closes. By then the calendar pane, brought back by the closing, has already listed its month from the old file. So after Execute in both btnAddNewClick and btnEditContactClick, I'll call ListBirthdaysAgain. It re-runs LoadShownMonthBirthdays only when pnlHijri is visible to the main form, so a hidden pane is left alone. The header needs the new declarations: a forward-declared ContactItems, the new AddContactItem signature, ListBirthdaysAgain, and LoadShownMonthBirthdays. The latter's body lives elsewhere and needs writing or checking.

Tests should cover these cases. A file whose stored numbers are wrong must still key entries as 1, 2, 3 by place. More than 32,767 records must edit the right one. A count crossing 4096 must keep every UserRole string aligned with its shown name across batch boundaries. An unopenable file must leave the previous list untouched, and an empty readable file must clear it. Finally, with the calendar pane showing, saving a contact with a birthday in the shown month must make the row appear at once.